The 8-bit RGB bilinear affine warp's vector gather works on one block of eight pixels at a time and answers only yes or no. The caller must therefore drive it block by block. It should instead accept a whole run of pixels, blend as many leading blocks as it can, and report how many pixels it left for the portable path. The warp, perspective and remap entry points also take the output height and width as two loose arguments, and each puts them in a different place. They should take one output size and a consistent argument order.

Today `warp_detail::gather_bilinear_rgb8(p, len, w, h, xs, ys, out)` handles exactly eight pixels. Their fixed-point coordinates are biased by 2097152 and shifted by 8. It returns true and writes 24 bytes when every tap can be loaded. It returns false and writes nothing when any tap would fall outside the source, as with x0 = -1, x0 = W - 1 where the right tap is outside, or the bottom-right block whose 4-byte load of its last tap would end one byte past the buffer. The affine warp therefore has to call it once per block and handle every declined block and every short tail itself. That keeps the vector path tangled into the generic warp loop. The resize code is moving its AVX2 work into its own header and onto the twin setup, and a kernel-parity test is arriving that runs each explicit vector kernel with its gate open and closed. Both point toward giving this gather the same shape: its own `ops/warp_affine_u8_avx2.hpp` and a run-level entry.

I want `warp_bilinear_rgb8_avx2(p, len, w, h, xs, ys, n, out)` to walk the run in blocks of eight, blend each accepted block, and stop at the first block it declines. It returns the number of pixels left over. A return of 0 means all n were written. In a run of 16 whose second block is declined it returns 8, with the first 24 bytes written and the rest untouched. When n is below eight it processes nothing and returns n, leaving those pixels whole. The caller then finishes from position n minus the return value with the portable sampler. Stopping at the first declined block, rather than skipping it and carrying on, keeps the remainder contiguous, so the caller needs only one offset and never a list of holes.

A boolean per block with the loop left at the call site would work, but the per-block call and the bounds bookkeeping would stay in the generic code. The gate would also sit on every block instead of once per run. Returning a count makes the contract small and easy to compare against the portable path.

At the same time the warp entry points move to a single output size value. `warp_affine` takes the inverse and then `{h, w}`. `warp_perspective` moves the homography up front, before the size, where it used to trail after the fill list. `remap_displacement` takes the two displacement fields and the row stride first, then the size, interpolation, border and fill. `remap_by_coordinates<T>` takes `{1, n}`. This probably mirrors the `PixelSize` and `PixelRect` that the geometry and resize code now use, such as `apply_geo_op_to_buffer(src, op, out, is_mask)`. Every caller of these functions needs a look, including the thin wrappers in this test file.

The existing declines must now show up as a return of 8 with all 24 output bytes still zero. These are the x0 = W - 1 case, the x0 = -1 case, and the bottom-right block with its one-byte overread. The accepted case near the last rows must return 0 and still match the hand-computed blend of the four taps.

I also want a test for the run behaviour. All sixteen pixels sit at source position (0, 0), and pixel 11 gets x0 = -1. The call must return 8 and write p[0..2] into each of the first eight pixels. Bytes 24 through 47 must stay zero. A run of seven must return 7.